Tests that need a collection folder of their own each build one by hand. They make a temp directory named from the pid, set TAMBERLY_HOME, and remove it in teardown. This is repeated and easy to get wrong. I want one shared way for a test to get a fresh, empty home that points TAMBERLY_HOME at itself and is removed when the test ends.

The test support header already has TempFolder. It is a non-copyable folder that removes itself with remove_all in its destructor, and tests use it for scratch space. The demo regression fixture and the key-play test do not use it for the collection folder. Each one builds temp_directory_path plus a pid-named folder, clears and creates it, calls setenv for TAMBERLY_HOME, and either removes it in TearDown or never removes it at all. I plan to derive a small TempHome from TempFolder whose constructor also calls setenv with its own path. Creation and cleanup then stay in one place, and the environment always matches the folder.

setenv needs cstdlib. The caller that no longer calls setenv or getpid itself can drop its unistd include. The fixture probably holds the home in a std::optional, emplaced in SetUp, because it has to be built after GetParam is available and TempFolder cannot be copied. TAMBERLY_HOME still points at the removed path once the home is gone. That is harmless as long as every test makes its own home. The tests to watch are the existing demo and key-play ones. They should still pass, and their files should land inside the temp home.